Tours whose index.html already carries the current input-form stamp are never upgraded again. When the bundled template ships a newer tour player, existing tours keep the old player forever, and `kivra build` quietly leaves them behind. Such pages should get the newer player once, keeping the user's own regions. The page as it was before should be saved as a backup, and pages that already have this player or a newer one should be left alone. The build command should report which backup file holds the old page, because it is no longer always the same name.

Today upgradeIfNeeded reads index.html and checks that it is valid UTF-8. If the page already contains the stamp, it returns false at once. Only unstamped pages go on: the fresh template index is loaded from the archive, the carried regions are copied from the old page into it, the old page is written once to backupFileName, and the new page replaces it. So the stamp doubles as "up to date", and a player change in the template can never reach a page that was stamped earlier. I need a second, finer version that tracks the player alone.

I'll read a revision number from a marker in the page, revisionMark followed by digits, using only the first occurrence. A page with no marker counts as revision 0, which covers every tour made before the marker existed. Anything malformed also counts as 0: a missing number, a leading space, a minus sign, a value that overflows int, or different letter case. std::from_chars suits this well, since it rejects leading whitespace and signals overflow through ec. I also reject a negative result, because from_chars accepts a leading "-" for int, so that check is what turns a minus sign into 0.

The decision is then this. A stamped page is current unless the fresh template is stamped and its revision is strictly greater than the page's. An equal or newer page is left untouched, and so is any page when the template has no stamp. Unstamped pages keep the old path. I considered bumping the stamp string itself instead, but the stamp means "has the input form". The earlier backup name and the upgrade logic hang off it, so a separate number lets player updates repeat without touching that meaning.

The backup matters because a player update can happen many times. For a stamped page I name the backup after the target revision with playerBackupFileName, giving "index.before-player-N.html". Unstamped pages keep backupFileName. As before, an existing backup is never overwritten, so the first page from before each revision survives. The log message differs for the player case and names the backup.

Callers now need that name, so I'll add upgrade() returning std::optional<std::string>. It holds the backup file name on success and nullopt otherwise. upgradeIfNeeded becomes a has_value() wrapper, so existing boolean callers stay the same. Every early return and the catch block turn into nullopt. The build command should use upgrade() and print the returned name instead of the fixed backupFileName. That command is also getting tile progress output in the same round, but that is separate from this work. The template's real index.html must carry a revision of at least 2 for the CLI path to matter; that still needs a check in the assets.

Tests should pin down playerRevision across these cases: no marker, plain digits, digits followed by other text, the first of two markers, no digits, a space, a minus sign, overflow, and upper case. playerBackupFileName(3) should give "index.before-player-3.html". For a stamped page, test no revision against a template at 2, older, same, newer, and a template without a revision. An upgrade should happen only in the first two. When it does, it returns "index.before-player-2.html", the backup equals the old page, and the old regions are carried over. No "index.before-v3.html" appears, and the exact log line is written. A second run must do nothing, and a later refresh must keep the first backup. An end-to-end build test should check the printed message and the new revision in the page.